Each routine's source ends with its own hand-copied list of six explicit instantiations, one for each element type and form pair. Keeping those copies in step is error-prone. Adding or dropping a supported type or form should be a single edit, not one per file.

In this file, the VELQO_INSTANTIATE_FORM macro expands to explicit instantiations of p_solution and the p_solution_csp family. It is invoked six times by hand: float, double, complex4 and complex8 in form::symmetric, and complex4 and complex8 in form::hermitian. The p_mesolution source, the plain solution source and the decompose/substitute/factorsolve source repeat that same list word for word. If one of them ever drifts, a specialisation silently goes missing and the failure shows up only at link time.

I'm putting a single X-macro, VELQO_FOR_EACH_TYPE_AND_FORM(MACRO), next to enum form. Every file then applies it to its local instantiation macro. I could have had a central header do the instantiating, but each file's instantiation macro lists its own functions and signatures, so passing the per-file macro into a shared list fits better. The local macros still take (T, F), so their bodies stay as they are. The complex-only or type-only VELQO_INSTANTIATE lists are untouched. A link test that calls every pair in every routine should still resolve.